A saved battle record cannot be watched on the battle screen today. Users want to open a recorded battle and see it play out there, with neither side taking commands, nothing written to the captain's record, and any step the rules reject reported instead of applied.

TBattleSession today knows only live battles. Start sets up seats, and Refusal, Play and PlayRemote gate actions by who is seated and whose turn it is. Adopt swaps in a state but leaves everything else as it was. Nothing starts the session from a recorded half-turn's start state with no one commanding either side, so a record cannot drive the screen. I am adding Watch(state), a FWatching flag with a Watching() accessor, WatchRefusal and PlayWatched. Watch stops anything running, clears both seats, turns off counting, resets the end state and clears FReplay, because the viewer already holds the record and this session must record nothing. PlayWatched checks the action with IsLegalAction, applies it and notifies observers through ActionAccepted, so the screen redraws the same way it does in live play.

Reusing Play would route the action through seats and turn checks that mean nothing here, so the watched path stays separate. In return, Refusal and PlayRemote have to refuse while watching, so a click or a network message cannot steer the replay. Start must clear FWatching. WatchRefusal returns a reason outside watch mode, and a generic text when the rules give none. Tests should pin that a legal recorded action changes the state and notifies observers, that an illegal one leaves the state untouched and returns the rules' reason, and that Play and PlayRemote are refused while watching. Loading the record should also report why it failed, so TReplay::LoadFromFile gains an error overload.